The panel's pages no longer read the machine's state from globals: each page now takes the machine's data when it is built, and the main screen's inner parts are no longer reachable from the widget itself. The menu language test therefore needs updating so it builds every page the new way. At the same time, the English translation file is walked twice, by two separate tests: once for glyphs and once for place markers. Both checks should come from one reading of that file in this test, so a translation that loses or doubles a %1 is still caught.

Today this test builds every page with no arguments (`new para`, `new wave`, `extsyspara menu`), reaches the alarm button and the desktop picture through accessors on `wave`, and asks `ControllerUpdate::masterVersion()` with no argument. Those pages now want the machine's data, so I give the test fixture a `MachineData machine_` member. Every factory in `kPages` and `kOpenScreens` becomes a function of `MachineData &`, and pages that don't need it, such as `BmpEdit`, `dialogdel`, `languagemenu` and `HistoryPage`, simply ignore the argument. I declare `machine_` after `root_` and `sim_` so it is destroyed first. The main screen's alarm button and start picture come through `MainScreenInternals`.

`extsyspara` now needs a registry of the pages its items open. In `choose`, which actually opens a page, I fill a `QuickPages` through `PanelPages::provide` so choosing an item opens the real page and the fit audit runs on it. The data function only lists the grid's items, so an empty `QuickPages` is enough there. The two formatting dialogs leave `kPages`. Their headers are no longer included here, and the system tools menu opens them, so the per-item walk audits them. I note that in the `Page` comment so nobody thinks they were dropped. Several dialog headers also move under `ui/`, and I update the includes to match.

The place-marker check currently lives in the other language test as `placeMarkersKept`, with its own `placeMarkers` helper and a second XML walk over `knitpanel_en.ts`. The `glyphs` test here already walks the same file. I fold both into one walk, renamed `translationFile`, and move the helper across unchanged. It uses the regex `%(L?)(\d+|n)` and sorts the matches, so reordering is allowed but dropping, adding or doubling a marker is not. The other test's header comment should then point here instead of claiming the check.

The merged loop takes care. The old glyph loop read every `source` and `translation` element with `IncludeChildElements`. That pulled a numerus translation's `numerusform` children into one string, which is fine for glyphs but wrong for markers. So I track the `numerus` attribute on each `message`. A `translation` counts only when the message isn't numerus, and each `numerusform` counts on its own. A numerus `translation` start element is then skipped, and its forms arrive as their own start elements, so their glyphs are still checked. Sources are remembered as the latest `source` text. I read them with `IncludeChildElements` too, where the old marker test used the default mode, which would stop on a child element.

Two guards carry over from the old marker test. `checked > 0` makes sure the walk really compared something, so an emptied or renamed file cannot pass silently. The XML error report now gives the line number and the error string, not a bare `QVERIFY`. The glyph check stays as it is, running on both sources and translations.

While I'm in the file, the two `_data` functions that build index rows from a table by name become one `indexRows` template. What the tests should pin down stays the same: every menu item opens a page that fits in both languages, open screens relabel as if freshly built, and every translation keeps its source's markers and has its glyphs in the panel font.